The font handling file has drifted from the project's clang-format style. The `wanted` face list in `CjkFaces`, the substitution loop header in `InstallFaceSubstitutions`, and the one-line `ClearFontCache` body are not laid out the way the formatter would lay them out. A format check, or the next person who runs the formatter, will produce unrelated churn. The code should be reformatted to match, with no change in behaviour.

Right now the initializer list of preferred CJK faces in `CjkFaces` wraps at an arbitrary point. The range-for over the Windows font names ("宋体", "SimSun", "Microsoft YaHei" and the rest) in `InstallFaceSubstitutions` runs on one long line. `ClearFontCache` is written as a one-line function. These are probably the spots where the configured column limit and short-function rules disagree with the current layout. That would explain why the formatter wants the range expression moved to its own line and the braced body expanded.

I'll apply what the formatter produces rather than hand-tune anything. The face list becomes two rows of three with aligned columns, and the for-loop breaks after the colon. `ClearFontCache` gets a normal multi-line body. I keep the face order, the set of substituted names, the `faces.isEmpty()` early return and the `FontCache().clear()` call exactly as they are, since the order of `wanted` decides preference. No test is needed beyond the build and the existing font tests still passing. A format check over this file should come out clean afterwards.